The plays CSV export is written against the old shape of a parsed play. That shape used header number slots looked up by index, role fields that were positions into the description's player list, and stats helpers to resolve both. The parsed play now carries named fields instead: a situation at the snap, players looked up by role, lists of fumblers and recoverers, and a gain. The exporter must read from that new shape. Its output has to stay exactly the same, with the same header, the same column order and the same empty cells where a value is missing, so existing consumers of the file keep working.

Right now the exporter builds each row by reaching into the play's raw parse state. The quarter, down, distance and ball-on columns come from `stats::HeaderNumber(play, play.quarterIndex)` and its siblings. Each one turns a stored slot index into an optional number. The role columns come from a table, `kRoles`, that pairs each column name with a pointer to an `std::int16_t` member of `CurrentPlay`, and `stats::PlayerAt` resolves that member to a player. Yardage is gated on `stats::HasYardage`, and the fumbler and recoverer come from `stats::Fumbler(play, 0)` and `stats::Recoverer(play, 0)`. All of that depends on the old layout, where roles were indices into the description's players and header numbers were found by slot index.

The play struct has been reworked so the parse state is kept apart from what it means. There is now a `situation` with optional quarter, minutes, seconds, down, distance and yard line. There is a `Role` enum with a `Player(role)` accessor, plus `fumblers`, `recoverers`, a `gain`, and `kind` in place of `playKind`. The member pointers in `kRoles` no longer have anything to point at, so this file has to move over.

I'll keep `kRoles` as the one table that defines column order, but pair each name with a `transcript::Role` value instead of a member pointer. The alternative is to keep per-role member fields so member pointers still work, but that would only rebuild the old indirection. The enum is what the rest of the code now uses, as in the block-credit code, which calls `play.Player(Role::kBlocker)`. I'll size the array by `transcript::kRoleCount`. One thing to watch: if that count turns out larger than the twelve entries listed, `std::array` quietly value-initialises the extra pairs, and the header would gain blank columns. I need to confirm the count is twelve. In the loops I'll rename the structured bindings to `column, role` so that `role` means the enum.

`Number` gets simpler. It takes an `std::optional<std::int16_t>` straight from the situation, writes the integer when there is one and an empty cell otherwise. The clock column keeps its rule: "M:SS" only when both minutes and seconds are present, empty otherwise. Yardage is now gated on `play.gain.yards`. I'm assuming that field is an optional or something testable, and I still need to check that `stats::SignedYards(play)` reads the new gain rather than the old slots. For fumbles I'll index `play.fumblers[0]` and `play.recoverers[0]` directly. That relies on slot zero being a null player when there was no fumble, which needs a look in the new struct. `Player` already prints a null as an empty cell, I expect.

The header function only needs the loop binding renamed. It still writes the fixed leading columns, then each role name in table order, then "fumbler" and "recoverer", so the header text must not change. Other callers of the removed stats helpers are probably being moved over at the same time, but this file only needs the accessors above.

A test should pin the header string exactly, so any shift in column order or a blank column from the array size shows up at once. For rows, it should cover a play with every situation field set and a clock like "3:07", and a play missing seconds, which gives an empty clock cell. It should also cover a play with no gain, which gives an empty yards cell, a play where only some roles are filled so the right columns are blank, and one fumble play checking both the fumbler and recoverer columns.